The packet log is kept as one growing string while a file loads, and the report copies it whole. Large captures therefore hold the entire log, and then a second copy of it, in memory. The log should be kept compactly and written out in pieces. This combined KISS/SatNOGS fuzz target must still build against the new reading interface. It must also keep checking that the report ends with the exact log text.

Right now this fuzz target builds a ReadContext from the decoding state, locale, counters, a pointer to a plain std::string log and a null observer. It feeds the input to ReadKissBytes or ReadSatnogsText depending on the first byte. Then it passes that string to FormatReport. The readers now take a FrameSink that writes into a PacketLog instead, and FormatReport takes the PacketLog itself. So the harness has to construct the sink the same way the other fuzz targets now do and pass it to both readers. The sink no longer takes an observer, so the null argument goes away.

The report checks compare against a string: the report is at least log.size() + 53 long, and the log sits right before the final two characters. I keep them by taking packet_log.Text() once after reading and using that as the reference. Fuzz inputs are small, so materialising it here costs nothing. This turns the checks into a round-trip test: the log the report writes must equal the log's own text byte for byte, including when the log is empty. The record, CSV semicolon-count and first-record checks should stay as they are, since they only read decoding.records.